Previewing a long report, such as a year's list that runs to hundreds or a thousand pages, is impractical today: the preview in the template editor and in the preview dialog lays out and draws the whole document. The preview should draw only the pages in sight. It should match the pages the PDF gets and show which page is in view as "Page n / total".

Both the template editor and the preview dialog use QPrintPreviewWidget. Its paintRequested hands over a QPrinter, and document_->paint draws every page onto it, so each preview refresh paints the entire document. For a thousand-page list that is slow, and it happens again on every template edit in the editor. The cause is that QPrintPreviewWidget only knows how to record a full print run. So I am replacing it with a PageView in both places. PageView sits on a Pages layout, laid out with PDF metrics and able to draw a single page on any painter. The header only needs the forward declaration to switch from QPrintPreviewWidget to reports::PageView, plus the member type.

The editor calls setDocument(document_.get()) where it used to call updatePreview(). When a template fails, the document keeps the previous pointer, which is the same rule as before. The dialog drops paintRequested and maps the Page entière and Largeur actions to fitPage and fitWidth. It also gets a pageNumber label fed by currentPageChanged; the label stays empty when there are no pages. A test should check that pageCount equals the page count of the PDF and that showPage moves to the last page and updates the label. It should also check that fitWidth keeps the current page and that the viewport actually shows dark text.